SettingsStore's public interface still uses French names: Lit, Ecrit, Suprime, Racine and the Erreur constant. Code reading or writing settings is hard to follow for English-speaking maintainers. The store should expose English names, and every caller, including the options tests, should use them.

SettingsStore is being renamed: Ecrit becomes write, Lit becomes value, Suprime becomes remove, Racine becomes rootPrefix, and the Erreur constant becomes ErrorText. Every test fixture and the startup code that calls these must follow, or the build breaks. In this options test file, two spots touch the store directly. One writes the lower-case "indivisible" key so the test can check it is read back under the capitalised name. The other compares against the missing-value sentinel when the console place is not stored. Both need only the new names. The logic of the tests stays the same.

Only the identifiers change, not what is stored. The sentinel's text stays "Erreur", because the settings-store tests still expect value to return QStringLiteral("Erreur") for a missing entry. Existing stored data and comparisons therefore keep working. I rename outright rather than keep the French names as aliases, so that no half-migrated callers remain. The existing tests are the check: they should pass unchanged in behaviour once they compile with the new names.